The renderer's test files have drifted into several ways of doing the same thing. Three of them read an RGBA pixel out of the framebuffer by hand, with their own index arithmetic. Whole frames are compared sometimes as raw framebuffer and depth vectors and sometimes bit for bit. Some small checks live as separate tests when they are really one more frame case. The thread test carries its own structure and trace plumbing. I want the tests shorter and uniform, checking exactly what they check today, so that the next person adding a case has one obvious way to do it.

In this test file, `pixel_at` is a local helper that indexes `renderer.framebuffer()` at `(y * width + x) * 4` and returns an `Rgba`. The edge-overlay tests do the same arithmetic inline to compare against `kEdgeColour`. The orbit-camera test copies a four-byte slice into a `std::vector<std::uint8_t>`. Since the shared testing header already holds `rendered`, `covered` and similar helpers, `pixel_at` belongs there next to them. That header then needs the colour header for `Rgba`. With that in place, this file drops its copy, and the other two files can call it and compare `Rgba` values directly.

`ColoursNotOnePerTriangleAreIgnored` renders two `worked` triangles at 60 by 60, sets a single colour, renders again and compares framebuffers. That is exactly the shape of a frame case. So I build the miscoloured mesh inside `frame_cases()` and list it as `colours_not_one_per_triangle` with `kStraight`, 60, 60. Its comment moves with it. One thing changes here. The old test compared against the uncoloured render of the same mesh, while a frame case is probably judged against whatever reference the frame-case harness uses. I need to check that this reference has an entry for the new name, and that it matches the plain two-triangle frame. Otherwise the case stops saying "ignored" and only says "stable".

`FramesAreThoseOfOneThread` defines a `Shot` struct listing camera, width and height for five frames. The cameras alternate straight and turned, so I keep two cameras and index them with `frame % 2`. The sizes go in a `Sizes` list of pairs, which is probably already the type used elsewhere in the file for size lists. I have to confirm it holds pairs so that `.first` and `.second` read width and height. The fourth frame is still 80 by 101 and turned, so the sequence of shots stays the same, including the later frames that cut the list where earlier ones took equally long. The `SCOPED_TRACE` built from string concatenation turns into a streamed message on the `EXPECT_TRUE`. That gives the same information without the `std::to_string` calls.

`NonFiniteInputDrawsNothing` checks `framebuffer()` and `depth()` with two separate `EXPECT_TRUE`s. The thread test already uses `same_bits(frame_of(...), frame_of(...))`. `frame_of` probably gathers colour and depth together, so one assertion can cover both. I need to confirm that before relying on it. I also want bitwise equality for the depth buffer. A float `==` would call a NaN depth unequal to itself and treat signed zeros as equal, and `same_bits` avoids both. The message still prints the bad coordinates.

In `model_coordinate_onto` the `sign` variable exists only to be compared with zero, and it is positive exactly when the axis is not vertical. The step direction `(project(v) < target) == (sign > 0)` is therefore the same as `(project(v) < target) != vertical`. I drop `sign` and keep the comment about x rising and y falling. The search still stops after 256 steps or when the projection hits the target.

In the other files, the same tidying applies. `edge_near` can walk its 3 by 3 neighbourhood with one index. The cube-edge test repeats the sampling between two projected points, so it can share one lambda taking the endpoints, the first tenth and whether nearness counts. It keeps the same counts of 7 and 0. The coverage case's `floor_half` constant can go. No behaviour of the renderer changes, so what the tests must pin down is unchanged. Every existing expectation should still pass, and the new frame case should fail if a lone colour ever starts painting triangles.